The reference model's comments and its mismatch message talk about "the format tables". No reader can find that source, so it is unclear what the model is checked against. They should name the actual specification, docs/FORMAT.md, so that a failing layout check points straight to the document to consult.

The header comment says the plain model is written "from the format tables". When `same(got, want.layout)` fails, `check_against_model` calls `fail` with "layout differs from the format tables". The file header of the memory-parser test uses the same phrase and cites container_model.h beside it. The phrase names no file, so anyone chasing a failure has to guess which document the model is written from. The fix is to name docs/FORMAT.md in both comments and in the failure string. Only wording changes. The comparisons, the `Kind` handling and `check_layout_in_data` stay as they are.

I'd rather name the document than container_model.h, because the model is itself meant to be a second reading of that spec. I should check that docs/FORMAT.md really holds these layouts. I should also search the rest of the project for any other uses of "format tables". Any test that matches the old failure text would need updating, although probably none does.